The Outlook import tests still reach through the view for commands. One binds an unused view reference, and the tasks-import test runs ID_IMPORT_OUTLOOK_TASKS through the view rather than the command controller. They should drive commands through the controller and drop the unused local.

In the test that checks the "Unable to Initialize Outlook Automation" message, I open the notes folder and then bind `CQuillboxView& view = run.View()`. Nothing afterwards uses `view`; the rest of the test only uses `run.Commands()` for `UpdateCommandUI` and the per-ID checks. So the binding is dead and probably draws an unused-variable warning. I'm deleting it. In the tasks-import test, `run.View().ExecuteCommand(ID_IMPORT_OUTLOOK_TASKS)` sends the command through the view, while the other test already exercises commands through `CCommandController`.

I'm switching that call to `run.Commands().ExecuteCommand(...)`. This assumes the controller has an `ExecuteCommand` that returns a bool usable in `QVERIFY`; I still need to check that. It keeps both tests on the same path. The assertions stay the same: the driver finishes, `rows` equals just "Buy stamps", and the list model has one row. Those now confirm that the controller route imports the task exactly as the view route did.